Reading rows back from the geo cache costs more than it should. Each text column goes into the prepared statement twice, once for its text and once for its length, and large lookups read many rows, so this adds up. Both reads of cached rows, the one-pass scan and the by-address lookup, should cost less. The results must not change: NULL or non-text cells are still handled as today, and a text with a NUL byte inside it still comes back at its full length.

Today `_column_view` and the loop in `GeoCache::_scan` call `sqlite3_column_text` and then `sqlite3_column_bytes` on the statement for the same column. Each of those goes through the statement's entry path and takes the connection mutex, and `_scan` adds a third call with `sqlite3_column_type`. I want one call into the statement per column. `sqlite3_column_value` gives me the cell, and `sqlite3_value_type`, `sqlite3_value_text` and `sqlite3_value_bytes` then read it without that mutex. That only holds up because the cache serialises its own use of the connection. I'll note this in a comment above `_column_view` so nobody later removes the lock thinking SQLite covers it. A cache-side buffer or a different query shape would be a bigger change for the same saving.

The order matters. In `_scan` the type check has to come before the text is fetched, because fetching text can convert the cell and change its type. Text must also be read before bytes so the length matches the converted buffer. A NULL cell still gives a null pointer, so `_column_view` still returns an empty view. The views still live only until the next step, which `last_row` already accounts for. For the test, I'll write rows from outside the cache in no particular order, with identical and nearly identical texts and NULs embedded at different positions. I'll read them both by address and in one pass, and check every field comes back byte for byte. That matters because the place table now compares these texts as views without copying them.